Previews and printouts of boxed tables are slow and heavy. Each page is stored as one flat list of drawing items, so every box line of a table carries the fields of a text, including its font, cell and alignment, and a page holds several hundred of them. Drawing then sets a new pen for every line and, for every text, sets the font, measures the text and clips it to its cell. I want report pages that are cheaper to hold, save and draw, with the same printed result. Saved report files should still round-trip, and damaged ones should still be rejected.

Right now a page in `Berichtsdokument::seiten` is a `QList<Element>`, and `Element::art` says whether an item is a text, a line or an area. The fields `a`, `b` and `wert` mean different things for each kind. `seiteZeichnen` walks the list and switches on `art`. For every line it builds a `QPen` and calls `drawLine`. For every area it fills a rectangle. For every text it builds a `QFont`, sets it, constructs a `QFontMetricsF`, and measures the text even when the text is left-aligned. If `zelle` is non-empty it also saves the painter, sets a clip rect and restores it. `speichern` and `laden` write and read each element with its `art`, `a`, `b` and `wert`. `texte()` filters on `art`.

The cost comes from the mixed list. A boxed table produces hundreds of box lines per page, and each one is a full `Element` with a `QString` and a `Schrift` it never uses. The drawing loop does the expensive painter work once per item when it could do it once per change. I'll split a page into three lists: grey areas, line segments with a pen width, and texts. The stacking becomes explicit: areas first, then lines, then texts. Texts lose `art`, `b` and `wert`. Lines become a `QLineF` plus a width, and areas become a `QRectF` plus an integer percentage. I could have kept the single list and only cached pen and font inside the loop, but then every line still carries a text's payload, and `texte()` and the tests still have to filter on `art`. Separate lists make each consumer read only what it needs.

Drawing then follows the data. Consecutive lines of equal width are collected into one `QList<QLineF>` and go out with a single `drawLines` call under one pen. I group runs rather than sorting by width, so the stored order inside the line layer stays as it is. The one-device-dot minimum pen width stays. For texts I keep a pointer to the last `Schrift` and a `std::optional<QFontMetricsF>`, and rebuild both only when `Schrift::operator==` says the font changed. A text is measured only when its alignment is not left or it has a cell. It is clipped only when its drawn extent actually reaches past the cell's left or right edge, which spares the save and restore for texts that fit.

The file format changes, so `version` goes from 2 to 3. Each page is written as three counted lists through small helpers. Reading a list rejects a negative count and stops as soon as the stream breaks. `laden` stops at the first broken page and throws the existing "beschädigt" error. Version-2 files will no longer parse as pages. I still need to check how the version field is compared on load, so that an old file gets a clear error rather than garbage.

The header needs the new page structure, and `seiten` becomes a list of pages. The report writer that emits elements must now push into the right list. I need to look at every place that appends lines, areas and texts. The plain PDF path in another file drops its `art` switch and walks the page's lines and texts. The tests that counted lines by filtering on `art` should read `linien.size()` and `texte` directly.

Tests should pin down several things. The page frame still yields exactly two rules of width 0.0508 from x 2.0 to 19.5. The tab-cell case yields nine lines and the same text anchors. A save and load round trip keeps titles, texts and positions. It would also be worth adding a check that a file with a corrupt negative list count is refused as damaged, and that areas and lines survive the round trip with their widths and percentages.